The kEscapeText table is aligned by hand in a way that does not match the project's formatter. The same goes for the list initializer in the project XML test helper TextFields. Running the formatter would rewrite both, which adds noise to unrelated changes. Reformat them so the formatter leaves them alone, with no change in behaviour.

kEscapeText is an array of Escape entries, each holding a text buffer and its size. It maps slots to nothing, &amp;, &lt;, &gt;, &quot;, &apos;, and the character references for tab, line feed and carriage return. Its columns are padded wider than the formatter would choose. In the test file, TextFields builds its vector of string pointers two per line, while the formatter packs them with a wider column limit. Neither difference is a bug. It is only layout, but every run of the formatter would touch these lines.

I will rewrite both to the layout the formatter produces. I keep every entry, its order and its size values the same. The table is indexed by position, so any reorder would silently change the escaping. The existing escaping test and the tests that use TextFields should pass unchanged. That shows the table contents and the field list are intact. No new test is needed.